Deleting a registry key that has no subkeys is slower and holds locks longer than it should. Today each deletion opens its own transaction and makes several round trips to the database: lock the key, check for subkeys, delete, touch the parent, publish the changes, commit. The change counter stays locked for much of that, so other writers wait. I want a leaf deletion to be one atomic step that commits quickly. It must keep the same results: not-found for a missing key, access-denied for a root or a key with subkeys, and the same change notifications.

Right now PgStore::DeleteKey begins a Transaction and runs kLockKey to get the parent, which also tells missing keys and roots apart. It then runs kHasChildren and kDeleteKey, mapping ERROR_KEY_DELETED from a racing subkey to ERROR_ACCESS_DENIED. After that it runs kTouchKey on the parent, Publish and Commit. Each step is a separate round trip, and the counter lock taken during publishing lasts until the commit.

I will fold all of it into one statement built from CTEs. It locks the key only if it has a parent, deletes it only if no row names it as parent, and touches the parent's mtime. It then raises the 'changes' counter by 2 and sends pg_notify with the encoded changes. Outside a batch I run it on its own, so it commits at once. Inside a batch I wrap it in a savepoint Transaction so that a failure does not abort the whole batch. The changes have to be built before the statement runs, because their encoding is a parameter. I derive out.after from the returned counter and set out.before four below it.

When no row comes back, the statement cannot say why, so I follow up with kReadKey. If the key exists it is a root or has subkeys, so the result is access-denied. Otherwise it is not-found. A subkey committed while the delete waited still fails the foreign key, and that stays access-denied. kHasChildren goes away, and the new id goes after kLockCounter in both the enum and the table. The static_assert checks only the count, not the order. Tests should cover all four outcomes, the parent's mtime, the counter advancing by two with one notification, and deletion inside a batch.